Three readers each load a whole file into a string in their own way: the exploration sample reader, the exploration bases reader and the scene file reader. They differ in how they handle a null name or a failed open. One shared way to read a file's contents is wanted, so that all three behave the same and the duplication goes away.

Today ExplorationSampleFile::read opens an std::ifstream in binary mode, and only does so when fileName is non-null. It returns false if the stream isn't open, then builds the text with istreambuf_iterator. readWholeFile in the bases code does the same, except it also prints OpenError. SceneFile::read first checks is_regular_file. It then reads through rdbuf into an ostringstream, and on a stream failure it still calls parse with an empty string.

I'll send all three through the shared readFileContent(fileName, text) and let its return value decide. For the sample reader that keeps the same shape: return false when the content can't be read, then split into lines as before. The fstream and iterator includes go away. Probably it is worth checking that readFileContent treats a null name as failure, as the old code did, and that it reads in binary so the line splitting and any '\r' handling stay the same.

The bases reader keeps its OpenError message. In SceneFile::read a read failure now returns false instead of parsing empty text. That change needs a test. Tests should also cover a null name, a missing file, and an empty file giving one empty line.